Two places compute a value for a group of names only after the groups below it are done: the pair bound's meeting_within and FlatteningBounds::group_reach. Each does this with its own hand-written, stack-based depth-first walk, kept iterative because chains run thousands deep. Two searches also repeat the same few lines: ask run_end about a rule they pass over on its bounds, stop when the budget is spent, and name the rule when its runs cannot end. I want one shared walk and one shared naming step, with results unchanged, so later fixes happen in one place.

meeting_within and group_reach each push a group paired with a flag saying whether its lower groups have been queued. On the first pop the group is pushed back with the flag set, and every lower group not yet known is queued. On the second pop the group's own value is built from the values of the groups below it. A group is skipped when it is already known, and links that stay inside the group are ignored, so cycles within a group do not loop. Both copies keep their own stack because recursion would overflow on deep chains.

I plan to give FlatteningBounds a templated, const walk that takes a starting group, a predicate saying whether a group is already known, and a callback that finishes one group. It follows the members' edges_ to reach lower groups. The two callers keep only their per-group work: the OR of meeting_across and lower within_ sets, or the reach bits. Then they return the cached entry. One difference needs a check. meeting_within used to find lower groups through the expansions of alternatives that do not stay themselves, and group_reach used for_each_successor. The shared walk uses edges_ for both. This is probably the same set of successors, but I need to confirm it. A group can be queued twice before it is finished. That stays harmless because the known check runs at every pop, as long as each finish callback marks its group known.

Separately, both searches call run_end, return false on kOverBudget, and report on kCut. I plan to move that into one function next to run_end that returns false only when the budget ran out. Tests should cover deep chains without stack overflow, shared lower groups, and cycles inside a group, with unchanged meeting_within and group_reach results. They should also check that skipped rules are still reported when their runs cannot end, and that the search still stops when the budget is spent.